If a pop-up menu or a modal window takes the focus while a transform handle is being dragged in a view, the mouse release never reaches that view. The drag then never ends, and Undo and Redo stay stuck waiting for it. Closing the world in the middle of a drag leaves the same stuck state behind, and it holds up the next world's history too. Losing the release this way should end the drag, record the move where it stands, and leave Undo working normally. Separately, pan drags in the standard views should stay pinned so the world follows the pointer exactly.

Right now `Form1::picWindow_LostFocus` only clears `PicBoxHasFocus` and recolours `shpFocus`. A handle drag on the view's `TransformGizmo` ends only through its `MouseUp`. When a pop-up or modal window grabs the focus between press and release, the release goes to that window and nothing ever calls `MouseUp`. The gizmo stays in `IsDragging()` and `undo::IsTransformDragInProgress()` stays true. The undo stack keeps waiting for a drag that will never finish. The user sees Undo and Redo doing nothing, with no clear reason.

The natural place to catch this is the view's focus-out. Losing focus mid-press is exactly the sign that the release has gone somewhere else. I will factor an `endHandleDrag(Index)` out of the lost-focus handler. It looks up `ViewGizmos.at(Index)`, and if that gizmo is dragging, it calls `MouseUp` with the left button and `Globals::MouseUpX`/`MouseUpY`. Another option is to cancel the drag and put the object back where it started. But the user has already watched it move, and completing the move through the normal path records an ordinary undo entry, so one Undo returns it. Going through `MouseUp` also avoids a second code path for finishing a drag. When no drag is under way the helper does nothing, so ordinary focus changes are unaffected.

Closing the world is a separate route. The view may never get a focus-out first, because a "don't save" answer leads straight to unloading. The close or unload path probably has to end any handle drag, or at least clear the drag-in-progress state, before the world goes away. I still need to check exactly where that belongs. Either way, the next world's history must not be held up by a leftover drag.

The test runs three cases from the same setup. Two send a `QFocusEvent` focus-out to view 2, one with `ActiveWindowFocusReason` and one with `PopupFocusReason`. The third answers No to the save prompt and triggers `mnuCloseFile`. Each case sets up a move tool on a selected group and hovers to show the gizmo. It presses halfway along the x axis line, between `Center2DPx` and `AxisEnd2D(0)`, with the left key held and the cursor followed, then drags to the axis end and asserts the group really moved. After the release is lost and the key is let go, both `IsTransformDragInProgress` and the gizmo's `IsDragging` must be false. In the focus cases, Undo must return the group to its start location within 1e-9. In the close case, the test opens a fresh world, pushes a hand-built `ActMove` record from the origin, and checks that Undo honours it. That record is what proves the old drag no longer blocks the stack.

While in this file I also want to pin down panning in the standard views. The test projects the origin, which is the look-at point, into views 0 and 2 after `mnuResetViews_Click`. It pans by (30, −20) and expects the projected point to move by the same amount within one pixel. This guards both direction and scale of the pan, which a wrong sign or wrong distance factor would quietly break.

These tests need more includes: the virtual key codes, `BoundingBox`, `ActionUndoRedo`, `DragInProgress`, plus `QAction`, `QFocusEvent`, `<array>` and `<functional>`. The other test files touched at the same time only cover separate behaviour and formatting, so this work does not depend on them.